A few spots in the launcher's drawing code, and in the tests for it, do not match the project's formatter settings. An alignment run in the colour-mode key table is off by one space. The controls page has a call and a one-line loop that run past the column limit. The test file has a lambda, a trailing comment and a nested call laid out differently from what the formatter produces. Running the formatter today rewrites these lines, which adds noise to unrelated changes and fails any format check. The code should be formatter-clean, with behaviour unchanged.

In `color_key`, the array of translation keys has its second column padded by hand, and the first row carries one more space than the alignment calls for. In `draw_controls`, the `draw_centred_line` call that picks between the keyboard and gamepad heading goes over the line length. So does the single-line `for` loop that finds the `widest` button label in a column. The formatter would wrap both. None of this touches logic. The ternary, the `width_of`/`button_label` calls and the `std::max` accumulation all stay exactly as they are.

I could tweak the formatter config to accept the current layout, or add off/on guards around these lines. Both make the style looser for the sake of a few lines, so I would rather make the source match what the formatter emits. For the loop, I put the body on its own indented line without braces, because that is the minimal output the formatter produces. Adding braces would be a style choice the rest of the file may not follow. The test file needs the same treatment: the `controls/keyboard-waiting` lambda folds onto one line, the two trailing comments in `GoldenFrames` line up, and the `widest_right` expression breaks after `std::max(`.

Since only whitespace and line breaks change, the existing golden-frame tests and `SettingsColumnsByHand` should pass untouched and need no new assertions. What matters is that the formatter reports no changes on these files afterwards, and that the golden frames still compare equal.